Constant-volume equilibria with a solid in the vessel need coverage. When graphite takes part, as in the Boudouard reaction with CO2 and CO, the computed end volume must equal the vessel's start volume and the volume change must be zero. This should hold for the ideal gas and for the real-gas models, with either minimisation procedure, at low and high pressure, and whether the solid is consumed, partly left or formed. It should also hold for the isentropic and isoenergetic isochoric types. Today nothing checks this, so a drift in the held volume would go unnoticed.

The existing ConstantVolume test covers a gas-only case. A condensed phase changes the picture. The vessel volume is fixed, but part of what sits in it is a solid whose molar volume is not the gas's. Whatever routine holds the volume has to account for the graphite's share, or ignore it consistently, on every path. Those paths include the ideal-gas branch, the real-gas branches (virial, Soave–Redlich–Kwong, Peng–Robinson) and both GMin procedures. I want a test that checks the end state against the start directly: V_Equ / V_Start within 1e-12 of one, and DeltaV / V_Start within 1e-12 of zero.

I don't rely on one Boudouard case. At 1000 K the feed of 5 graphite and 1 CO2 leaves solid behind. The feed of 0.1 graphite and 1 CO2 should use the solid up entirely, which is the boundary where a phase disappears. At 700 K, pure CO should form graphite from nothing. Each runs at kStandardPressure and at 30000, which is 1 bar and 300 bar, since the real-gas correction only bites at high pressure. Crossing those with four gas models and two procedures gives a grid. A SCOPED_TRACE naming pressure, temperature, gas and procedure makes a failure readable.

The isentropic-isochoric and isoenergetic-isochoric types reach the isochoric end state through a different outer loop, so they get their own small loop. It uses graphite burning in oxygen to CO2 and CO, with two reactions, the ideal gas and Peng–Robinson. I accept a return code of 0 or anything above 100, since codes past 100 probably signal a result delivered with a remark. That code is what the helper Both returns. The point of the test is the volume, not convergence messages.

Naphtali with a real gas deserves a note. The companion test in the Naphtali file expects the potentials' (Newton) procedure to run in that case, with an information line saying so. So the real-gas-plus-Naphtali combinations here really exercise the Newton path. That is fine, because the test is about the outcome. The GMin procedure constants are now shared as kGMinNewton and kGMinNaphtali instead of local ones, so I use those.

While in this file, I follow the reading API as it stands. ReadFromDl2 now returns the stage-two code directly. ReadFromDl1 now returns a result whose code field carries the stage-one code. Calls are therefore passed only the state, and the stage-one codes and tails come from that result. The error-code tests and TheProgramsThemselves become one-line EXPECT_EQ or ASSERT_EQ checks on those returns. The values they pin stay the same: 90 for the bad TO_DAL2, 3 and 2 for the stage-one errors, and 0 for the full program run. The SolverRun fields stage1Codes and tail1 to tail3 may then be unused by these tests. That still needs a look in the helper.

I'll use kIsothermalIsochoric with kPhaseVapour and kMixVanDerWaals set explicitly. The mixing rule matters for the virial model's file code. Setting it everywhere keeps the cases uniform. The tolerance of 1e-12 is deliberate. The volume should be held by construction, not approximately, so any looser bound would hide a systematic offset from the solid's volume.